The daily population update changes a region's totals (births, deaths, extra deaths, immigration, emigration), but the population recorded at each settlement on the map never moves. Towns keep whatever count they started with, even while the region grows or shrinks, so the map drifts out of step with the region's own figures. Each day's net change should be shared across the owning player's settlement facilities, in proportion to each town's current population. A town's count must never go negative. Hexes with no settlement facility standing on them must be left as they are.

Right now DailyPopulation computes births, deaths, migration and the rest for the PlayerRecord and stops there. Nothing touches the per-hex settlement population. The day's net change is easy to derive from what is already on the record. Natural change is birthsPerYear/365 minus the sum of deathsPerYear/365 and the economy's kDayExtraDeaths. Migration adds (immigrationPerYear − emigrationPerYear)/365. Only the town share of the population should carry this change, and that share is P minus dayRuralPopulation.

I'll grow every settlement by the same fraction, net / townPeople. That keeps the growth proportional without having to sum the hex populations first. To find the settlements, I walk the circular world.units list. I keep units owned by r.number that are not removed or hidden, whose classIndex is in range and positive, and whose class flags include both the facility bit (0x40) and the settlement bit (bit 20). For each one I look up the hex through HexNeighbourCell with direction 6, which I take to be the unit's own cell. I skip the unit if FindHexExtra returns nothing, because I don't want to allocate extra storage here. The new population is clamped at 0.

Edge cases: there may be no units at all, so I return early when the list head is null. A net of exactly zero means there is no work to do. If townPeople is zero or negative, the division would blow up, so that case must skip the growth step. The walk ends either on a null next pointer or on getting back to the head.

The test should set up one facility on a hex with 600 people and a bare hex with 400. With P = 1000 and rural = 200, the first hex should end at 600·(1 + net/800) and the other should stay at 400 exactly. The headers for hex state, unit records and hex cells need to be included.